Typing in the multi-line edit box does a lot of avoidable work. Every rebreak builds a fresh string for each word and for each run of whitespace just so the font can measure it. On a single-line box, each keystroke builds and measures the text before the cursor twice: once to scroll, and again to place the IME composition window.

With long text this churn shows up while typing. I want the same wrapping, scrolling and composition-window placement as today, with far fewer allocations and no repeated measurement of the same prefix.

Today `breakText` measures the pending whitespace and the current word by calling `displaySlice(...)`, which returns a `core::stringw`, and then handing its `c_str()` to `font->getDimension`. That means a heap string per word and per whitespace run on every rebreak. `calculateScrollPos` measures the cursor prefix with `text.subString(0, column)`. `setCompositionWindowPos` then measures `Text.subString(0, CursorPos)` again with the same font. Every one of these strings is thrown away as soon as it has been measured.

I'll add a private helper, `measurableSlice`, that copies the requested range into a member `core::array<wchar_t>` and zero-terminates it there. The array keeps its capacity, so repeated measuring reuses one allocation. The helper clamps like `subString` would: a begin outside the text or a negative length gives an empty piece, and an overlong length is cut to the end. It can optionally turn `\r` and `\n` into spaces. `breakText` asks for that, and the prefix measurements do not. I still need to check that these pieces measure the same as what `displaySlice` produced, so that wrapping does not shift. The returned pointer is only valid until the next call. That is fine in `breakText`, because `ws` is fully computed before `ww` asks for another piece.

For the double measurement I considered caching the width generally, but invalidating on every text edit is easy to get wrong. Instead `calculateScrollPos` hands its result over once. When it measured over `Text` itself (the `!useLine` case), it records the font, the `CursorPos` and the width. `setCompositionWindowPos` uses that width only if the font and cursor still match, and clears the hand-over in either case, so a later call cannot read a stale value. `calculateScrollPos` also clears it on entry, before the `AutoScroll` early return. The broken-line case keeps using `subString` on `BrokenLines` and never hands anything over, because that prefix is not the one the composition window is placed by.

Tests should pin down a few things. Word wrapping must produce the same lines as before, including text containing line breaks and words at the wrap edge. The composition window must land in the same place for single-line boxes with and without `AutoScroll`. Moving the cursor, or changing the override font, between the two calls must force a fresh measurement. Calling `setCompositionWindowPos` twice in a row must not reuse the width. Multi-line boxes must never take the handed-over value. An empty text or a cursor at 0 must measure an empty piece without reading out of range.